Two test fixtures, the address chooser test and the product detail choice test, each carry their own copy of the helpers that find the visible picker sheet, list its row names or codes, and have a finger turn the wheel to a row and confirm it. The copies are identical, so any fix to how a sheet is driven or waited on has to be made twice, and a new test would need a third copy. I want one shared way for tests to drive picker sheets, with each fixture keeping its current helper names and behaviour.

Each fixture now defines static shownSheet, sheetNames and confirmSheet, and the address test also defines sheetCodes. shownSheet walks the children of ApplicationWindow::shared() and returns the first visible QVRCommonPickerView. The names and codes helpers collect ITEM_NAME or ITEM_CODE from pickerViewDatasource(). confirmSheet asserts that a sheet is showing. If the target row differs from selectedIndex(), it taps the wheel offset from its centre by the step count times the row height and waits for the selection to change. It then taps btnItemMakeSure() and waits, flushing deferred deletes, until a QPointer to the sheet goes null. The two fixtures hold the same text twice, and that is the whole problem.

I plan to move the bodies into a support header, tests/support/PickerSheets.h, with shown, names, codes and confirm. Each fixture keeps its static helpers as one-line forwarders. That way test bodies such as expectSheetOffering and pickAddress, and the wait on shownSheet() == nullptr, stay untouched. The other way would be to rename every call site to the shared functions, but that causes churn for no gain, so I leave that for later. I could also put the helpers in a shared base fixture. The two fixtures derive from different bases, BroadbandChooserTest and OlderDetailTest, so free functions fit better.

One catch is that confirm uses ASSERT_NE and ASSERT_TRUE. Inside a void helper those return only from the helper, which is already the case today, so callers still need ASSERT_NO_FATAL_FAILURE to stop. choose() already wraps tapRow with it. I should check that the confirm calls are wrapped the same way. The shared header will also need tapIn and tap, which the fixtures probably get from their bases today. It should probably include the finger support (FingerOnWindow.h or similar) and the picker and application window headers itself, so that it compiles on its own. After the move, any includes left in these files only for the copied code may be dead, but I'll leave them unless they cause trouble.

There is no new behaviour to test. The existing address and product-detail tests that open sheets, read names and codes, and confirm rows other than the current selection should pass unchanged. That covers the wheel-tap path and the deferred-delete wait in their new home.